The over-the-wire report does not say consistently which figures are estimates. A file over 64 MiB, or one that changed while it was measured, is estimated. Today the CSV has no column for this. JSON marks a row only by what it sends, never by its gzip, Brotli or zstd sizes. The totals object has no flag, and the CSV per-connection table has no mark either. A changed file's compressed cells are left empty, so the rows no longer add up to the totals. Every form (text, CSV, JSON, and the Markdown report over the wire) should mark every estimate the same way. The CSV should also show the round trips' share of the total.

Right now `compressedBytes` returns nothing when a row's `changed` flag is set or its sizes lack the encoding. For a file that changed during measurement, the three compressed cells come out empty. I expect the totals still count that row somewhere, probably at its raw length the way `WireRowOf` does, so the rows and the totals disagree. The "is this an estimate" test for a compressed figure lives in exactly one place: the text writer, which checks `sizes->estimated && n != facts.length`. CSV never says anything about estimates. JSON rows carry `w.estimated`, which only reflects what is sent. The transfer object reports `totals.estimated` and ignores the compressed totals.

I want the row's figure and its estimate flag to come from one function, so that every writer agrees. A small struct holding bytes and an `estimated` bool, returned by `compressedFigure`, does the job. `compressedBytes` becomes a thin wrapper around it for callers that only need the number. A precompressed sibling still counts zero, and a file served by its sibling still gets that sibling's raw bytes, exact. For the changed case I will test the sizes directly rather than the row's `changed` flag. That means: not a folder, raw above zero, and either unsettled or a length different from raw. Such a row then yields raw bytes marked as an estimate, which is what the totals count. The folder and zero-raw guards keep empty files and directories from being flagged. An ordinary sampled figure is an estimate only when it differs from raw, which matches the old text rule.

On top of that I add `RowEstimated`, which is the sent flag or, with `--compressed`, any of the three figures being estimated. `TotalsEstimated` is the totals' flag or any compressed total's flag. CSV gets a "Geschätzt" column with "ja" or "nein". A row that was not found gets an empty cell, because there is nothing to estimate. The totals line and each row of the per-connection CSV table get the same cell. JSON rows, the totals object and the transfer object all use the new helpers. `CompressedExtras`, which the checks' `WriteRows` uses, has to append the same column and JSON member. Otherwise the same data would be marked in one report and unmarked in the other.

While editing the CSV, I'll add a round-trips column when they are on. It stays empty on rows, because set-up and round trips belong to the page rather than to a file. The totals line gets `modelExtraSeconds()` there.

The Markdown report over the wire needs the text writer's pieces. So I move `rowTexts` and `rowOrder` out into public `WireRowTextsOf` and `WireRowOrder`. I also expose `WireLinesOf`, which returns the surrounding lines without their line ends, and `WireTimeText`, and declare all of them in the header. The Markdown cases in the switch are no longer refused; their comments should say Markdown has its own writer.

Tests should pin several things down. The compressed CSV gains exactly four trailing columns, ending in "Geschätzt", and every exact row reads "nein". JSON rows and totals carry `"estimated": false` when nothing is sampled. A file over 64 MiB marks its row and the totals as estimates under plain encodings, under `--compressed`, and with round trips, in both CSV and JSON. The Markdown table over the wire should agree with JSON's figures and order.